The schema's variables and dimensions are becoming named lists instead of plain vectors. The binary serializer and the JSON reader/writer must keep round-tripping schemas in the same on-disk and wire format, so existing files stay readable and lookups by name keep working after load.

Right now `put` for `core::Schema` writes `v.variables` and `v.dimensions` directly. This relies on them being vectors, which the generic list overload serializes. The binary `get_list` likewise only accepts a `std::vector<T>`. Once these fields become `core::NamedList<T>`, neither side matches an overload any more. I don't want to add a new encoding. The simplest choice is to write `items()`, which is probably the underlying vector, so the bytes stay exactly as before. On read, I decode into a temporary vector through the existing `get_list`, so the `min_size` check and the `r.ok()` loop still apply. Then I construct the `NamedList` from that vector, which rebuilds any name index.

The JSON side needs the same mirror: `make` uses `items()`, and a `read` overload converts from a vector. I still need to check what the `NamedList` constructor does with duplicate names, since input could contain them. A test should pin down binary and JSON round-trips of a schema with several variables and dimensions. It should check that the order is kept, that name lookup works after load, and that the bytes match the previous format.